Decompressing data full of short repeats is slower than it should be. When a back-reference's distance is under 16 bytes, copying the match stalls, because every 8-byte move reads bytes the move before it has just written. I want these overlapping matches to copy noticeably faster while producing exactly the same output, since runs and short periodic patterns are common in real inputs.

Today `CopyMatchFast` handles distances under 8 by writing the first eight bytes one at a time. It then points `from` at the nearest multiple of the distance that is at least 8 back, taken from `Periods`, and falls into the common loop. That loop copies 8 bytes at a time from `from` to `out`, and for any distance below 16 each load reads memory the previous iteration stored. That serializes the loop on store-to-load forwarding. The bytes that repeat are known once the first period is in place, so I load them into registers once and only store in the loop. For distance under 8, I read the eight spelled-out bytes as a `uint64_t` and store them at steps of the largest multiple of the distance that fits in 8. That step is 6 for distance 3, 5 for 5, 6 for 6 and 7 for 7, so successive stores overlap but stay in phase. For 8 up to 16, I load two 8-byte pieces covering the whole period, overlapping unless the distance is 16, and store both at steps of the distance.

One edge case worries me. In the mid-range the last iteration can write up to distance−1 bytes past `end`, not 7 as before, so I still need to check that callers' output slack covers 15 bytes. Distance 0 must still never reach this code. Tests should compare the output against a byte-by-byte copy for every distance from 1 to 16 and for lengths that end on and off period boundaries.